Decimal division and formatting spend most of their time inside the compiler's general 128-bit division routine. Every split of a 128-bit magnitude by a power of ten, every long-division step in the 192-bit integer type, and the integer and fractional steps of decimal division go through that slow path, even when the quotient is known to fit in 64 bits. I want these paths to use the hardware's native 128-by-64 divide where it is available. Results must stay exactly the same, the helpers must still work in constant evaluation, and other platforms must keep working.

Today `Uint192::divide_by` keeps a `uint128` remainder and forms `(remainder << 64) | word[i]` on each pass, then takes `/` and `%` on it. Elsewhere, the digit formatter splits a magnitude by `kTenPow19`, `strip_trailing_zeros` tests `% 100000000` and then divides again, and decimal division computes `dividend / divisor` and `dividend % divisor` separately. Each of these is a full 128-bit division. On x86-64 that becomes a call into the runtime library's general routine, and that call is what dominates the arithmetic's profile.

Most of these divisions have structure that the general routine ignores. When the high word is below the divisor, the quotient fits in 64 bits, and x86-64's `divq` does the whole job in one instruction. I'll add `divide_128_by_64` with an inline-asm `divq` behind `if !consteval` under `__x86_64__`. It falls back to plain `uint128` division in constant evaluation and on other targets, so `constexpr` callers and other architectures keep their current results. The precondition matters because `divq` faults when the quotient overflows. `Uint192::divide_by` satisfies it naturally, since the running remainder is always below the divisor, so the remainder can become a 64-bit value. For an arbitrary 128-bit value and a 64-bit divisor, `divide_by_64` first reduces the high word modulo the divisor whenever `high >= divisor`, then places `high / divisor` in the upper half of the quotient.

Decimal division can also have a divisor above 2^64. The quotient then always fits in 64 bits, so a full multiword long division isn't needed. I'll normalize the divisor's top word using `countl_zero` and divide `value >> 1` by that top word. Halving keeps the dividend's high word below the normalized top, which has its high bit set, so `divq` can't overflow. I then scale the estimate back by the shift, subtract one when it is non-zero, and apply a single upward correction when the remainder is still at least the divisor. `divide` picks between the two paths depending on whether the divisor's high word is zero. I considered only keeping a `divq` fast path for small divisors and leaving wide divisors on the library routine. But `append_digits` with a `uint128` remainder can scale into the upper range, so the wide case is worth covering too.

Returning the quotient and remainder together also lets callers stop dividing twice. `strip_trailing_zeros` can try one division per power and keep the quotient only when the remainder is zero. `magnitude_digits` and the tail of `divide` take both halves from one call. `append_digits` only uses `divide` when `Remainder` is 128-bit, and keeps native `/` and `%` for the 64-bit instantiation. The files that use these helpers need to include the wide-integer header.

The edge cases are where I expect bugs. In the 64-bit path they are: a high word exactly equal to the divisor minus one, a divisor of 1 with a value near 2^128, and a divisor of `kTenPow19`. In the wide path they are: a divisor of exactly 2^64 (shift 63), the maximum divisor (shift 0), a value smaller than the divisor (quotient 0, so no decrement), and a value equal to the divisor. The "at most one less" argument for the estimate has to hold at both extremes of `shift`.

Tests should compare `divide`, `divide_by_64` and `Uint192::divide_by` against plain `uint128` `/` and `%` across those boundaries and across many random pairs, including divisors just above and below 2^64. They should also include `static_assert` checks so the constant-evaluation fallback is exercised. On top of that, round-trip checks on decimal division and formatting should confirm that output, including trailing-zero stripping, stays unchanged.